After either stock engine runs (the line-by-line walk or the recount), the card has a quantity and an average price, but no exact remaining stock value. Issues are also valued at the average instead of the price they actually took. I want each card to carry the value that is left, equal to opening value plus receipts minus issues, so that totals reconcile to the haléř.

Today StockRecount::Recount and StockWalk::Walk each repeat the same setup. They clear shortage and inventuraDiference, and for non-goods they zero skladem and skladovaCena. At the end each sets skladem and the inventory difference, and only Recount fills letosniPohyby. Neither stores the value that pass.v or v already holds. Adding a stockValue field to StockCard and then setting it in both engines would copy the same code a third time. So I am moving the start and the finish into StockCard members, startCount and finishCount. The finish step takes qty, value and the lines, and it sets skladem, stockValue, letosniPohyby and the inventory difference. Non-goods also get stockValue zeroed. Walk will now fill letosniPohyby too, even though the field comment still says only the recount sets it. That comment probably needs a look. skladovaCena stays engine-specific, so each engine keeps setting it itself.

In Walk, an issue at a linked or locked price shifts the average. I recompute p after the issue when q is positive, and I value the issue line at the price it took rather than at p. Tests for both engines should check that opening value plus receipts equals issues plus stockValue exactly, and that stockValue matches skladem times skladovaCena to within 0.01 when there is stock.